The single ComponentReaders test in the colour-parsing tests checks alpha, hue and component parsing all together. When one reader breaks, the failure names only that one test. Each reader should be checked in its own test, so a failure points at the right reader.

Today ColorParseTest.ComponentReaders runs three unrelated groups of checks in a row. One loops over the alpha strings through parseAlpha. One walks a HueCase table and compares degrees with EXPECT_NEAR. One calls parseColorComponent with percentages, "none" and negatives. A failure is reported under the one test name, and I have to read the streamed text to tell which reader broke. The groups share no state, so nothing ties them together. This matches how the FileExistence tests are being split, where a trailing scenario becomes its own test with its own fresh object.

I am splitting the body into three tests: AlphaReader, HueReader, and a smaller ComponentReaders that keeps the parseColorComponent checks. I am not renaming the whole test, so any filters that mention ComponentReaders still match something. I am moving each check as it stands, with no change to any expected value. Each group's local data (the alphas vector, the HueCase struct and its table) goes with its group. The only thing to confirm is that none of these locals is used across group boundaries.